Second counts and ISO dates that come from a peer are not bounded. A "time", a schedule's first run or period, or a zone's duration or delay can hold any 64-bit value, and an ISO year can have up to six digits. Date arithmetic on such values overflows or produces nonsense. Values outside a sane calendar range should be treated as missing instead.

Right now parseIso accepts an optional sign and four to six year digits, then builds the date with no check on the year. The JSON readers copy second counts straight from the map. So a peer can send a year like 999999, or seconds near the int64 limit, and the later date conversion goes wrong. I want one shared limit that every reader uses. The limit is the last second of year 32767, and kMaxSeconds is pinned to it by a static_assert against a chrono computation, so the constant and the year cannot drift apart. secondsInRange passes through only values between -kMaxSeconds and kMaxSeconds inclusive and turns anything else into nullopt. I prefer that over clamping, because clamping would make up a time the peer never sent. Note that the negative bound is the mirror of the positive one, not the start of year -32767.

parseIso rejects a year beyond ±kMaxYear. StateM's "time", ScheduleM's "fe" and "per", and ZoneM's "dur" and "del" then go through the helper. Tests should check years 32767 and -32767 against 32768 and -32768. They should also check kMaxSeconds and -kMaxSeconds against one second past either, and that nullopt passes through.